Inserting a merge-field frame, or any inserted part, leaves nothing selected. So the user cannot act on the new frame straight away, and a detail pane such as the QR settings cannot show what was just inserted. A newly inserted part should become the selection.

Right now the test for the merge-field commands asserts that the card's selection stays empty after each insert and calls that intended. I want insertion to select the new part, so that the selection is exactly the inserted frame. Then GetSingleSelectedPart returns it, and panes bound to the selection, like the QR detail page, show its settings. This follows the selection the view already tracks, so nothing separate is needed to remember the last insert.

There is a knock-on effect. With a merge frame selected, the next merge-field command would probably rebind that frame instead of inserting a new one. Tests that insert several frames in a row therefore need to deselect between commands. That applies to this loop and to the text pane test that inserts the name and then the address. The font-forwarding test also needs to clear the selection before it selects only the source. Tests should check that the selection equals the inserted part, that undo still removes it, and that the QR page follows later selection changes.